The task editor loses or corrupts numbers from a fast typist. Suppose the typed length goes past the working-hour limit. Today the length quietly becomes "1" in Hours, and the keys typed on then build a different length, so "200000" can be stored as 10. An hourly rate that is too large, or one that gives an oversized total cost over the task's hours, passes the editor's checks and then fails the database write in a box that names the table's file. A repeat count that is not a whole number, or that asks for more occurrences than the period allows, is not refused either. The editor should refuse each of these in words in its status bar and mark the refused field. Nothing the user typed should be changed silently.

Right now TaskLengthChange calls RecalcEndDate when the length text is edited and auto end date is on. If that fails, it sets the guard, overwrites TaskLength with "1", switches PeriodPanel to UnitHours, and recalculates. The user never sees that this happened. Their next keystrokes go into the reset field and build an unrelated number. I'd rather leave the text as typed and leave the end date where it was. Then I set the status bar to kHourLimitRefusal, the new shared message stating the 19200-hour limit. When a later edit succeeds, I clear the status bar, but only if it still holds that refusal, so other messages are left alone.

SaveTask has to apply the same limit, because the user can press Done straight after typing. When AutoEndDate is on and hours_ is over kHourLimit, I refuse with that message and mark the Length field. The rate needs two checks. ValidateTaskInput will run NumberRefusal on the rate by itself. But the total cost, rate times hours, is stored next to it, so a rate that fits alone can still overflow. In SaveTask I therefore check FloatFieldHolds on the product. The refusal names kFloatFieldWholePlaces so the message and the limit stay the same number. I considered clamping instead, but a changed value is exactly the silent rewrite this work is meant to remove.

For the repeat count, the form now carries RepeatCountText. I only check it when a period is chosen, the count field is enabled, and the text is not empty. An edited series keeps the count it was made with, so it should not be re-checked. RepeatCountRefusal accepts at most nine digits and compares the value to RepeatCountMax. A count below 2 is still accepted here and raised to 2 later. To make all this visible, Validation gets a RepeatCount field, TAddTask marks RepeatRep, clears that mark on edit, and ShowForm keeps a refused typed count as it was typed.

The tests should use a typist who doesn't pause, in both en_US and de_DE. The oversized length, rate and count should each be refused in the status bar, never in a modal box. The keys typed afterwards should land in the refused field, and what is finally stored should match what the field showed.